The startup probe's "main" mode is supposed to show the program's main window exactly as the program starts it. It doesn't. The program now gives itself a desktop identity, meaning its icon and desktop entry, and the probe skips that step. Its measurements should include that cost.

In its "main" mode the probe installs the menu bar source with Window1::SetMenuBarSource and then fetches the implicit Window1. In the program, Main no longer sets just the application name. It calls SetDesktopIdentity, which lives in app/identity.h, after making the QApplication and before start-up. Because the probe lacks that call, its "main" window has no icon or desktop entry, and its timing leaves out whatever that work costs. To keep "main" honest, I call SetDesktopIdentity in the same position relative to the window, after the menu source is set and before the window is fetched. I also note the icon and desktop entry in the header comment.

I am not adding AnswerCommandLine. The probe has its own argument meanings, "main" and "bare", so feeding it the program's command-line handling would be wrong. The "bare" mode should stay free of the identity, because it exists to measure a plain Qt window. A check worth adding is that the "main" window carries the program's icon.